The header comment on graph plot handles says a kept handle can never hit a later plot, which is not strictly true because handles do eventually restart. The comment also says nothing about how the drawing side should read the change record. Please make the comment accurate and explain how a backend uses the change record to repaint, so that backend authors stop guessing.

The file's opening comment says plot handles are positive and grow within a graph. It says delete-all does not restart them, so a handle kept from before a full redraw can never hit a plot made since. The claim is only true up to a point. I need to state that after 2^30 handles a delete-all starts again at 1, so a stale handle could in principle land on a new plot. I am stating the limit the numbering code uses, and I should check that code so the comment matches it exactly.

The comment also explains firstChangedSlot and cached prefixes of slots [0, k), but not the protocol from the drawing side. I'll add that protocol. On kControlChanged, which is sent once per batch via TakeNotify, the backend calls TakeChanges() when it paints. A full change (axes, labels, attributes, size) means draw everything. A first changed slot below k means redraw from a lower cache or from scratch. At or above k means paint the cache and draw the live slots from k on top. kNoSlot means the plots did not change. A change to the cursor alone means repainting only the overlay. Delayed deletes report nothing until Refresh (RefreshGraph), which reports full. I should confirm those names and behaviours against the code. This is documentation only, so nothing else needs to change and there is nothing new to test.